Drawing a bitmap with a transparent key colour (drawTransparent) is slow in the most common case: an opaque 32-bit bitmap drawn under a plain rectangular clip. Every call converts the whole source and builds a masked copy before drawing. That case should take a cheaper path. Output must stay pixel-identical, including when the bitmap overhangs the image edges or the clip, or the clip is not rectangular.

Right now drawTransparent converts the source to Format_ARGB32 and walks every row to make a masked copy with the key colour knocked out. That copy is then painted. The cost comes from the allocation and the conversion, and it applies even when the source is already RGB32, the target is RGB32 or ARGB32_Premultiplied, and the clip is just a rectangle. For that case I can write straight into bits_. I intersect the source rectangle at (x, y) with clipRect_, which should also cover the image bounds, and I copy each pixel whose low 24 bits differ from keyRgb, forcing alpha to 0xFF.

The direct path needs several guards. bits_ must exist and clipIsRect_ must be set. The formats must match so that a raw QRgb store is valid. src.constBits() must not equal bits_, so that drawing from the canvas into itself still goes through the masked copy. Any other clip, such as an elliptic region, keeps the old route. A test should place the bitmap over the top-left edge and the bottom-right edge and under a narrowed clip, and check every pixel, including the keyed hole. It should also check that an ellipse-ring clip still matches the region pixel for pixel.